When a user writes wine-bridge.conf to name the phone vendor's GBP.dll, the programs still load the simulated phone unless HIDEAWAY_GBP_LIBRARY is also set. The user then sees fake slots and gets no hint why. There is also no way to check a set-up before trusting it with a real phone: whether the DLL exists and has all six calls, and whether each COM port's device can be opened. A settings file that names a DLL should choose the Wine bridge by itself. The programs should say which library they use and what chose it. A `hideaway100k-cli doctor` command should report each problem with a fix, and it must make no call to the phone.

Today Module1::defaultCandidates has one switch. If HIDEAWAY_GBP_LIBRARY is set, that path is the only candidate. Otherwise it tries GBP beside the application, then the bare name GBP. wine-bridge.conf is read only inside the bridge's libGBP.so, once it has already been loaded. So a user who follows the bridge's set-up but forgets the environment variable never reaches the bridge, and the simulated phone answers in its place. The check output line "library: …" gives the path and nothing more, so the user cannot tell why that library was picked.

The fix is one choice of library that both the programs and the bridge use. The precedence is: HIDEAWAY_GBP_LIBRARY first, then a wine-bridge.conf that names a dll (which means the bridge beside the program and nothing else), then the default. BridgeSettings is plain C++, so the programs can read the same file the bridge reads instead of parsing it a second time. Once the settings name a DLL, I must not fall back to the simulated phone. A broken bridge has to fail loudly, not show fake slots. The choice also carries a reason: the environment variable's name, the conf file's path, or "default: no Wine bridge is set up". The verbose line then reads "library: X, chosen by Y". The CLI test's regex for that line has to change to match. The performance harness should set HIDEAWAY_GBP_LIBRARY to the simulated phone, so a user's own conf does not change what it measures.

For doctor I need a way to start the host and check the DLL without any of the six calls reaching it. A bridge entry point that starts the host and returns either the hosted DLL's path or the reason it failed covers this. Settings, Wine, the 32-bit half and the DLL each give their own reason. The COM ports can be checked by the CLI directly: does the device exist, is it a serial device, may this user open it. Each problem line says what to do. Doctor exits with 1 when there is any problem and 0 when there is none.

In this test file, a helper builds an environment that points XDG_CONFIG_HOME at the temporary directory. It removes HIDEAWAY_GBP_LIBRARY and HIDEAWAY_GBP_DLL so the build environment cannot decide the result, and writes the conf file only when text is given. QVERIFY returns void, so inside a helper that returns an environment I wrap the checks in a lambda. The library-choice rows are: conf names a dll, giving BRIDGE_LIBRARY with the Windows-style Z:\ path; no conf, giving libGBP.so beside the CLI; and HIDEAWAY_GBP_LIBRARY winning over the conf.

For the DLL, the rows are a missing file, a DLL without ReadNVMFile, and a good one. Each checks the exit status and the exact line. Each also checks that the output begins with "ok       library: … chosen by <conf path>". The phone's slot file must still read "hello" afterwards, which shows that no call was made.

For the ports, I name none.dll so that Wine never starts. A nonexistent device should give ENOENT's text, /dev/null should count as not serial, and the permission row looks at run time for an existing tty that access() refuses. That row skips under root, and also skips when no such device exists on the machine. The expected output also depends on the dialout advice text.